The Windows console output buffer does its own UTF-8 handling inline: it tests continuation bytes by hand and converts UTF-8 to UTF-16 with a raw two-call Windows API pattern. Other code in the project probably does the same work. The console writer should use the project's shared encoding support, so this logic lives in one place, with no change to what reaches the console.

Today the flush path in ConsoleBuffer walks back up to three bytes from the end of buffer_. It skips continuation bytes, checked with `(byte & 0xC0) == 0x80`. From the lead byte it works out how many bytes the sequence needs, and holds back an incomplete trailing sequence. It then calls MultiByteToWideChar twice, once to size a std::wstring and once to fill it, before calling WriteConsoleW. This duplicates helpers that probably already exist in replay/base/encoding.h. I am assuming those are IsUtf8Continuation and Utf16FromUtf8 taking a std::string_view, but I still need to confirm their exact signatures.

I will replace the mask test with IsUtf8Continuation, casting the byte back to char. I will replace the conversion with Utf16FromUtf8 over std::string_view(buffer_, whole), which needs <string_view> and the encoding header. I am keeping the lead-byte length calculation and the holdback logic as they are, because the shared helper only converts and does not split the buffer. A test should write a multi-byte character split across flushes and check that it reaches the console whole. It should also check that an empty whole skips the write, and that the helper's output matches the old conversion for ordinary text.